Ungrouping a selection currently dissolves every selected group, even one whose members sit on a layer that is read-only or not moveable. When a group is dissolved, its members have to take new coordinates so they stay where they are on screen. A locked layer should not let that happen, so those members risk being thrown off their places. A locked group should be left whole, while any other selected group is still ungrouped as usual. Undo should bring the document back exactly as it was before.

Today TFlexPanel::Ungroup walks a copy of FSelected and skips only entries that are no longer selected or are not groups. For every other group it records a TControlUngroupHistoryAction and hands the children to the group's parent and layer. That handover depends on rewriting each child's coordinates, because they are stored relative to the group and must become relative to the new parent. If a child's layer is read-only or has moveable turned off, that rewrite is exactly what the layer forbids. The group then either comes apart with children in the wrong place or breaks the layer's lock.

My fix is to check the group's children before anything is recorded. If any child's Layer() reports GetReadOnly() or not GetMoveable(), the loop continues on to the next selected group. Checking before RecordAction keeps the history free of an empty action for the skipped group, so a single undo still reverses only the groups that were really dissolved. I check the children's layers, not only the group's own, because the children are what move. In the usual case they probably share the group's layer anyway. A null layer counts as unlocked. I considered forcing the move or temporarily lifting the lock, but both would break the guarantee the layer gives. Refusing the whole group is simpler and easier to reason about than dissolving it partway.

The test should cover both kinds of lock in one loop. It builds a locked group of a and b on the first layer and a free group of c and d on a new active layer, then selects both groups and ungroups. It should pin down that a still has the locked group as its parent and that a and b keep their document rects. It should also check that c now belongs to the scheme and that c and d keep their rects. Finally, one Undo should restore the saved bytes exactly.